Running `zori layout save|apply` on a Lazarus project does not work well today. The layout profile places the Delphi IDE's windows and records them in the project's desktop file (.dsk), and Lazarus has no such file. On an .lpi, an .lpr, or a folder holding one, zori should say plainly on stderr that there is nothing to do, touch nothing and exit 0 rather than report a failure. The help text should also say that PROJECT is a Delphi project and explain this rule.

Today `Layout` checks that the action is "save" or "apply" and then goes straight into an `AddinSession` to read and write the .dsk beside the project. Other commands are learning to take .lpi and .lpr projects, so users will point `layout` at Lazarus projects too. The desktop file belongs to the Delphi IDE, and Lazarus keeps its window places in its own settings. Going on would at best fail to find a .dsk, which reads like a broken file and gives exit 1, and at worst write a Delphi desktop file into a Lazarus tree.

I'll use the existing `ide::DiskHost::IsLazarusProject`, passing it an `ide::RealFileSystem`, with a one-element list holding `o.project`. It already resolves folders and unit files, so I don't need to repeat extension checks here. I run the check after the action is validated, so a bad action still exits 2 and the error for bad input keeps priority. I return 0 rather than 1 or 2 because nothing is wrong: the request simply does not apply to this kind of project. The message goes to stderr with the usual `me` prefix and names the project.

The long description gains a sentence about Lazarus projects, and the PROJECT option text now says "the Delphi project". A test should run `layout apply` and `layout save` against a folder holding an .lpi and against an .lpr directly. It should check for exit 0, the stderr note, and that no .dsk is created. A Delphi project should still go through as before.